The listing produced by the snapshot after a set of renames shows each renamed entry at its old position under its new name. It should instead list the renamed entries first, in the order the renames were given, and then the untouched entries in their usual order. This keeps the result matching what an operation that made exactly those renames would find.

Right now withNames builds a vector of name pointers the size of entries_ and fills in the new names for the renamed indices. It then walks entries_ in order and visits each entry under either its new name or its own, so renamed entries stay at their old position. What I want is for the renamed entries to come first, in the order of the renamed vector, and after them the others in snapshot order. I'll visit each renamed pair directly while marking its index in a vector of bools. The second pass skips the marked entries.

The kind and inode still come from entries_. The header comment should say that renamed entries come first, in the order given. If the same index appears twice in renamed, it would now be visited twice; callers probably never do that, but it's worth a look. A test should rename two entries given out of index order and check that they lead the listing in the given order, followed by the rest in their original order with nothing repeated.